The display interface editor lets the two sides disagree. The "Has HDMI" check box can be ticked or cleared by hand, even though the block stores nothing for it: whether a display has HDMI comes from the interface type alone. So the box can say HDMI on a DisplayPort interface, or stay stale after the type changes. The spread percentage field also takes hundredths that the block cannot hold, so the saved value can differ from what the field shows. The editor should show exactly what will be written, and the block should get exactly what was shown.

In the display interface block, byte 0 carries the interface type in its high nibble and the link count in its low nibble: A1 is DisplayPort with one link, 71 is HDMI-A and 81 is HDMI-B. No bit stores "Has HDMI". The editor, CLASS_GUI_DISPLAY_INTERFACE, probably treats the check box as free input anyway. Then a click changes nothing in the payload, or the box and the type combo drift apart, and GetDisplayInterfaceData().hasHdmi may give an answer that matches neither. I still need to look at how the editor fills and reads that box today.

I want the box disabled and driven only by the type. It should update at once when the "Interface type" combo changes, not only when the user saves. I could instead keep it enabled and let a click rewrite the type, but which HDMI type would a tick pick? A or B? There is no good answer, so the box becomes a read-only display. On the data side, hasHdmi should also come from the type, so the model and the GUI cannot disagree after SaveCurrentConfiguration.

Spread percentage has the same kind of mismatch. Byte 7 keeps tenths of a percent in bits 3-0, with the down-spread flag in bits 7-6. If the QDoubleSpinBox allows two decimals, typing 0.25 shows 0.25 but the block gets 2 or 3 depending on how the save rounds. Setting the spin to one decimal makes the validator drop the extra digit, so typing 0.25 leaves 0.2 in the field. The save then has to write exactly the shown tenths, not a value rounded again from a double. I should check that 1.4 becomes 14 and not 13 through float error, so the conversion should round the value times ten and not truncate it. The upper bits of byte 7 must survive: with the down-spread bits set, 0.2 gives 0x42, 1.4 gives 0x4E, and 0.05 shows 0.0 and gives 0x40.

Edge cases to keep in mind: a block loaded as HDMI-A and switched to DisplayPort must clear the box and write A1. A DisplayPort block switched to HDMI-B must tick it and write 81. A click on the disabled box must change neither the box nor the bytes. The link nibble and the bits-per-colour bytes (07 07 07) must stay as they were. For the spin, the maximum should still fit four bits once scaled to tenths, so I need to look at the present range.

Besides the editor, the data class's accessor for hasHdmi probably needs to derive the flag from the type. Any other code that set hasHdmi on its own needs a look too.

The tests build the editor with the existing helpers: InterfaceBlock, Pump, FindByText, FindByCaption, ComboNextTo and Payload. The HDMI test checks that the box is disabled, that it follows a type change before any save, that it ignores a click, and that both the hex payload and hasHdmi match. The spread test types a value with selectAll and keyClicks, presses Return, and checks the spin's text and then byte 7 of the saved payload, with rows for 0.25, 0.05 and 1.45.